A key or pad button that is pressed and let go between two of the game's input reads is lost. DirectInput reads only what is held at the moment of the read, so a quick tap on the keyboard or a game pad can simply never register. Such a press should read as down for one whole frame: at every read of the first frame whose reads begin after it. This applies to keyboards, to pads seen as game controllers and to plain joysticks. A press that a read already saw while it was held should not read as down again after release.

Right now the pad device builds its DIJOYSTATE from SDL_GameControllerGetButton, or from the joystick's numbered buttons, at the moment of the read. Joystick and controller events are switched off with SDL_IGNORE, because pads are polled. The keyboard side, IsScancodeDown, answers from the injected flags or from SDL_GetKeyboardState. Both report only the present state. A press and release that SDL processes entirely between two reads leaves no trace, so a short tap is dropped.

To fix this, the press has to be caught when SDL takes it in. I can't look for it in the event queue at read time, because the window's pump empties that queue, and events may arrive on another thread. An SDL event watch sees each event as it is added. So the keyboard gets a watch for SDL_KEYDOWN that skips repeats and keys the tests inject. Each PadDevice gets its own watch for SDL_CONTROLLERBUTTONDOWN or SDL_JOYBUTTONDOWN, matched by its instance id and limited to its 32 buttons. For the pad watch to see anything, DirectInput has to enable those two down events while the rest of joystick events stay ignored. The pump then drops them.

What the watch records shouldn't last just one read, because the game reads more than once per frame. A once-per-read latch would give the first read a 1 and the next read in the same frame a 0. So I'm tying the latch to frames. Each button and scancode gets a small latch object with Press and Read, and FramePresented marks the frame boundary. ShowPrimary calls FramePresented before it checks whether the window can show anything, because a frame the game presented still counts when it isn't displayed. A read returns the latch or the live state, whichever says down. The keyboard watch is registered as video starts, after being removed first in case it outlived an earlier video start.

The edge cases set the rules. A press that comes after a frame's reads have begun must not show up partway through that frame, so it waits for the next frame. A press that no read has seen yet survives frames with no reads. A press that a read saw while the button was held is treated as consumed by that read and doesn't come back after release. Within the frame where it was read, it stays down even if the button was released before the next read, so every read in that frame agrees.

The test drives these rules with a short script. The script can push a down and up pair of events, press or release a virtual pad button, present a frame, or read. After each run it flushes the pushed events from SDL_KEYDOWN through SDL_CONTROLLERBUTTONUP. The test first checks the basic tap, then the press that arrives mid-frame, then the press kept across frames with no reads. It runs these for the keyboard (scancode X, read as DIK_X) and for pad button 3, attached both as a controller and as a plain joystick. For pads only, it also checks the held-then-released cases, since the keyboard runs use pushed events and never hold a key.

The test file needs to include the latch header and window.h, for FramePresented and EnsureVideoStarted, plus <string>. Because EnsureVideoStarted now starts video wherever it isn't already running, this test can call it directly. I still need to confirm that the pump really drops the enabled button events, so they don't pile up in the queue.